The check window cannot take payment yet: pressing pay only says that paying is unavailable. Paying needs to work end to end, including the register. An open check whose printing has already begun must not be thrown away, so that it can be settled with the register after a crash. A deferred check of split-off marked goods must be able to become the open check again.

Today deleteOpenChecks removes every TBL_CHECK row of the current connection with STATE_CHECK = 1. Once payment goes through the register, a check can be open in the database while its receipt is half printed. If the program crashes there, the next run's cleanup would delete exactly the row that the reconciliation after login has to match against the register. So I keep the delete but skip checks that have a row in TBL_CHECK_PRINTING with CHECK_ID equal to the check's ID. I prefer this NOT EXISTS guard to a new STATE_CHECK value, because the printing table already records the pending state. It also leaves the rest of the cleanup unchanged.

The payment flow splits marked goods into a deferred check and then has to bring that check back. I am adding reopenCheck(checkId), which sets STATE_CHECK back to 1 in its own transaction, makes it m_checkId, reloads and emits stockChanged. For use after a sale I expose forgetCurrentCheck as a public wrapper around forgetCheck. Tests should cover two things: an open check with a printing row survives deleteOpenChecks while one without it is deleted, and reopenCheck loads the deferred check's lines.